The verdict panel and the vision window each carry their own copy of the same readable-colour logic. That logic covers a background brush, text colour, erase handling and the response to scheme changes. The copies can drift apart. Both windows should keep the same readable colours from one shared place, and those colours should still follow the user's scheme.

Right now VerdictPanel and VisionWindow each hold an HBRUSH background_ and a ColourPair colours_. Each has a PickColours() that calls ReadableSchemeColours(), recreates the brush and invalidates. Each HandleMessage answers WM_CTLCOLORSTATIC and WM_ERASEBKGND with the same code and calls PickColours on WM_SYSCOLORCHANGE. The destructors delete the brush alongside the fonts. I want to move all of this into one small owner, a ReadableField member. It picks its colours on construction, owns and frees its brush, and answers those messages first in HandleMessage. That is better than a shared free helper, because a helper would still leave each window managing the brush lifetime.

There are some edge cases. The field is built before the window exists, so it must not invalidate while picking. The invalidation moves to the WM_SYSCOLORCHANGE branch, which returns false so DefWindowProc still sees the message. VisionWindow's owner-drawn warning reads the brush and text colour through accessors. The Create calls to PickColours have to go, and each destructor should now free only its fonts. A test should pin down the text colour and brush from WM_CTLCOLORSTATIC, full-area erasing, and that a scheme change gives a new pick.